On Windows, an optimised image does not keep all of its original's attributes. A read-only PNG comes back writable, and a read-only BMP's new PNG is not read-only either. Hidden, system and archive should carry over exactly, alone or combined. Two other cases also need to be pinned down. A name Windows treats as a device, such as CON.png or NUL.bmp, must never be opened as an image and should be reported as a device. When another program holds an image open so it cannot be replaced, that file should fail and leave the directory exactly as it was.

Today `TakeAttributesOf` reads the original's `FILE_BASIC_INFO` and copies its attributes onto the result, but it masks out `FILE_ATTRIBUTE_READONLY` first. Its comment gives the reason: a read-only result could not then be moved into place. The security descriptor and creation time come separately, with `ReplaceFileW`. The net effect is that a read-only image loses that bit once it is optimised. A BMP's new PNG likewise gets everything except read-only. There is also no separate check for device names in `OpenFile`. It only refuses paths `MarkedUnnamable`, so probably a name like CON.png reaches the open call and Windows hands back the console.

For attributes, I don't want to keep stripping read-only and then set it again after the move, because that leaves a window and a second failure point. The fix is to open a writable handle on the result with `ReOpenFile` before the file can become read-only. An open handle keeps its access, so `Sync` can still flush through it. The access list has to be set before the attributes, while the file is still writable. I'll copy only the bits `SetFileInformationByHandle` actually accepts (read-only, hidden, system, archive, temporary, offline, not-content-indexed). Compressed, encrypted, sparse and reparse bits cannot be given that way. The step that puts a read-only result over its original still needs a look, to confirm the replace and the BMP's new PNG both succeed once the bit is set.

For devices, a new `win32::NamesDevice` check will sit right after the unnamable check in `OpenFile`, with its own message. `MeasureFile` must give the same message, "its name is that of a device, not a file". It has to work whether or not such a file exists, since a Linux or Samba directory can hold one that no Windows call reaches. The check covers mixed case, COM and LPT numbers, and a trailing space before the extension ("con .png"). It also covers CONIN$. A name that only starts like one, such as console.png, must still be an ordinary file.

The attribute test writes one BMP and one PNG for each case: each of the four bits alone, none (0x80, `FILE_ATTRIBUTE_NORMAL`), and all four together. It runs the real optimiser, then expects each PNG, and each BMP with its new PNG, to read back the same kept bits. Wine marks every file for archiving, so the expected value is whatever the original reads back after setting, not what was asked for. If a requested bit does not stick, that case is printed as not tested and skipped. At least one case must remain. Each photo.png must also have shrunk. Afterwards every file that was checked is reset to normal so the temporary directory can be removed even after the read-only cases.

For the refused replace, a helper holds held.png open with read and write sharing but not delete, then runs with a BMP beside it. I expect exit code 1 and the "cannot put the optimised file in its place: " message. The sorted listing must be exactly held.png, picture.bmp and picture.png, with no temporaries left behind. held.png's bytes must be unchanged.

The test support needs `FileAttributeBits`, `SetFileAttributeBits` and a `HeldOpen` class, as no-ops on POSIX. The test file needs `<algorithm>` for the sort and `<iostream>` for the skipped-case notes.